The command-line tool decides on its own which game directory to use and how to enter it. Part of that choice is finding the demo game that ships with the program. Meanwhile the editor needs the same choice as it grows a window-free session, so the two are bound to drift apart. Each command that needs the object catalogue also repeats the same load-and-check-for-missing-table code. I want the CLI to share the game-directory choice and entry with the rest of the program, and to load the object catalogue in one place. The user-visible messages should stay the same.

Right now the CLI header declares DemoGameDirectory. Its implementation checks TESSARINE_DEMO_DIR, then reads /proc/self/exe and probes "../demo" and "../share/tessarine/demo" for zor.dat. EnterGameDirectory falls back to it after --game-dir and the current directory. After choosing, EnterGameDirectory does the chdir itself and opens or closes BigFile depending on whether zor.dat exists. MapRepair builds a tObjects, loads kObjectTable with the "PICTURES/32x16/../" prefix, and throws an InputError when Source() reports MissingTable. Any other command needing objects would copy that block.

I'll drop DemoGameDirectory from the header. The CLI's EnterGameDirectory will only resolve --game-dir through UserPath. It will then hand off to ChooseGameDirectory and tess::EnterGameDirectory, which probably live in resources/GameDirectory. That way the editor and the CLI share one rule for picking and entering the directory. I keep the IoError-to-InputError translation so exit behaviour is unchanged. The "no game directory" message stays on an empty result. I still need to check that the shared routine keeps the demo lookup and the "cd plus open or close BigFile" behaviour. I also need to search for any other caller of the old DemoGameDirectory.

For the catalogue I'll add LoadObjectCatalogue, returning std::unique_ptr<tObjects>. That needs <memory> and a forward declaration of tess::tObjects in the header, so the header doesn't pull in ObjectsDat.h. MapRepair then calls it. The error text naming kObjectCacheFile and kObjectTable stays the same. The header comment states the load does not write the cache. That should be confirmed against tObjects::Load rather than assumed. The access specifiers get re-indented to the project's style, with no behaviour change.

Tests should pin down three things. First, a missing catalogue still gives the same InputError message. Second, --game-dir pointing at a bad directory still surfaces as an InputError. Third, with no --game-dir, the current directory holding zor.dat is still preferred over the demo.